The RFC library simulator's contract checks let several caller mistakes through that the real library would not tolerate. Table descriptors can arrive with leng, itmode or newitab already set, though the library fills these in itself from the table handle. Two importing parameter buffers can point at overlapping memory, so the values written into them clobber each other without anyone noticing. The simulator should reject each of these and give a precise message naming the table or the two parameters. That way a caller's bug surfaces in tests and does not go silently wrong.

Today CheckTable compares the table's name, its name length and its type handle against the known spec. It then resolves the ITAB_H and checks the created table's name and row length. It never looks at the leng, itmode and newitab fields of RFC_TABLE. The library fills these from the handle, so a caller who sets them is misusing the interface. I'll require each to be zero and report it through the existing Mismatch helper, in the form "table TF_CPU_ALL leng 48, expected 0". itmode and newitab need a cast to uint32_t so Mismatch gets a numeric value. These checks belong right after the name-length check and before the type handle is resolved, so a bad field is reported first.

CheckParameters, for its part, only validates each parameter on its own and then the terminator. Overlap is a property of pairs, so it needs a separate pass over the array. I'll add that pass at the very end, after the terminator is confirmed, and run it only for the "importing" role. Importing values are the ones the library writes to each address, so sharing a byte there corrupts data. The pass compares every pair of byte ranges [addr, addr+leng) with a half-open intersection test. That flags one shared byte but not ranges that merely touch. It reports the first clashing pair by name, in declaration order. Buffers with zero length still intersect under this test when their address falls strictly inside another buffer's range.

Tests should cover four things. One points OP_SYSTEM's addr into LASTCOLLWRT and expects "importing parameters LASTCOLLWRT and OP_SYSTEM share memory". The others set leng, itmode and newitab one at a time and expect the exact message for each.